The input-driving helper accepts a `wheel N` command that sends vertical scroll notches through the virtual pointer. Nothing should rely on scrolling through this helper any more. The command should go away so that the protocol accepts only move, button, key and sleep commands, and the usage text at the top of the file stays accurate.

Today `Serve` handles `wheel` by reading an integer and rejecting zero or unparsable input. For a valid count it sets the axis source to `WL_POINTER_AXIS_SOURCE_WHEEL`, sends `zwlr_virtual_pointer_v1_axis_discrete` on the vertical axis with a value of 15 times N and N discrete steps, and then sends a frame. I am dropping that whole branch and the `wheel N` line in the header comment. I am not keeping a stub that parses the argument and fails, because a dead command in the protocol only suggests it still works. After this, `wheel` should fall through to whatever the final else does with unknown commands, probably answering with a failure. I still need to check that path so the client gets an error rather than a silent success.

The `down`/`up` branch must still end with `zwlr_virtual_pointer_v1_frame` after the button event, since that frame call sits next to the code I am removing. Any scripts or tests that send `wheel` need a look and need updating. A test should send `wheel 1` and expect the unknown-command answer. It should also confirm that move, down/up, key and sleep still answer as before.